The rule that sets how big each chunk is when edges are written once as int64 pairs is buried inside `pairs_by_sample`. Other code that writes pairs in the same chunks cannot reuse that rule and would drift if it copied it. We want one shared rule that also holds for an empty series.

Today `pairs_by_sample` computes its chunk inline. For short series, below `kParallelMinSamples`, the chunk is the whole series `n`. Otherwise it is `n / (32 * parallel::thread_count())`, clamped between `detail::kSampleChunk` and `kMaxPairChunk`. The chunk count `(n + chunk - 1) / chunk` then sizes `OrderedPairs`. Alongside this, `OrderedPairs` is gaining an optional bound on the number of edges to reserve up front. Whatever computes that bound probably needs the same chunking, so I am lifting the rule into a small helper in `detail`, next to `kMaxPairChunk`.

The edge case is `n == 0`. The inline form returns a chunk of 0 there, and the chunk count would then divide by zero. `pairs_by_sample` never reaches that because it returns early for `n < 2`, but a shared helper cannot lean on each caller's guard. So for short series it returns at least 1. That leaves `pairs_by_sample` unchanged, since it only calls the helper for `n >= 2`.

A test should pin down that the helper returns 1 for 0 and for 1, returns `n` below `kParallelMinSamples`, and stays within `[kSampleChunk, kMaxPairChunk]` for large `n`. It should also check that `pairs_by_sample` output is unchanged.